In the reporting tool's preview grid, a user should be able to order the rows simply by clicking a column header, the same way the sort list already works. The click should reorder the rows through the SQL statement, so the whole result is ordered, not just the rows on screen. A second click on the same header should reverse the order, and the grid's sort list should show that column. Without a test pinning this down, header sorting can break unnoticed.

The existing PreviewGridMode test already shows that sort items and the filter row become SQL. It drives them by emitting criteriaChanged on the grid widget. Nothing exercises the path a user actually takes, which is a mouse click on a header section of the grid view. That path has to reach the same SQL rebuild: gridStatement should end in " ORDER BY TUTAR", and the ordering should show up in sortItems. So I want a test that clicks the real header widget instead of calling the model or emitting signals directly. Only that proves the header, the view and the preview window are wired together.

I find the column by its header caption, taking the one whose text starts with "Tutar". I match the prefix rather than the exact text because the caption may carry extra text, such as a sort marker. I click the middle of that section, using sectionViewportPosition plus half of sectionSize on the header's viewport. I resize the window to 900 by 600 first so the sections are laid out with real sizes. The file needs GridView and QHeaderView included for this.

The test should pin down four things. After the first click, the statement ends with the ascending ORDER BY and the first TUTAR value is 40. A second click on the same spot flips the order, so the first value becomes 120. The widget's sortItems then lists TUTAR first. Checking the first row as well as the statement text confirms the query was actually re-run. Separately, report pages now take the grid design as the user arranged it. That affects report generation rather than this header path, so the test does not need to cover it.